The message-script tests include a case, DeleteCommandAndMissingLabels, whose behaviour is probably already covered by other tests. That overlap makes the suite slower to read and maintain. The suite should keep each behaviour pinned once, without losing coverage of deletion.

DeleteCommandAndMissingLabels sets up a table with entries "a" and "b" and runs the script "del:B", "del:missing". It expects four things. The run prints nothing. The label is matched regardless of case. The deleted entry leaves a bare "\r\n" behind. A missing label is ignored without complaint. This is part of a wider trim of overlapping tests. Elsewhere, a menu-deletion case with a missing item is being dropped, and two argument-file cases are being folded into one.

Before I delete the test, I need to confirm that each of these points is still asserted somewhere else. The case-insensitive match, the silent skip of a missing label, and the exact leftover text after a delete all need a home. If any of them has none, the better move is to fold that assertion into a nearby test rather than drop it. No new test is needed here. The remaining MsgTest cases must still pass.